Today a tree node's hint can only be plain text in the standard frame. Applications need hints they size and paint themselves, such as previews or custom layouts. For such hints the application should choose the kind per node and column, set the window's size, and draw every pixel itself, with no frame or text from the tree over it.

Right now the hint window's Paint always fills the info background, draws a frame and lays out the text, and the hint's size comes from measuring that text. Nothing lets the application step in per node or column. I am adding a small vocabulary to the header next to TDTHintData and TDTHintWindowClass. It has a kind enum with a text value and an owner-draw value. It also has three event types: one asks for the kind, one fills a TRect with the size, and one paints given the canvas, node, rect and column. I am using events rather than making applications subclass the hint window, because the hint window class hook already exists and would force a subclass for every tree.

In the tree, DoGetHintKind uses GetDefaultHintKind when no handler is set. When a handler exists, it starts from the text kind and lets the handler change it. In Paint, an owner-draw kind hands the whole client rect to DoDrawHint and returns before any frame or text is drawn. An edge case is an owner-draw hint whose size comes back empty. Then no hint should show, and LastHintRect should stay empty. Tests should check that the given size reaches the window bounds and the hint data, that the draw event gets the window's canvas, node, column and rect, and that its pixels stay untouched at the corner and where text would go.